At startup the program accepts an eSpeak NG initialization that returns zero, even though that is not a usable sample rate. A zero result should be treated as unavailable, with the existing pt-br error message and non-zero exit, rather than continuing in a broken state.

Right now main calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and phoneme events, and only rejects the result when it is below zero. espeak_Initialize returns the sample rate in Hz on success. A return of 0 is not negative, so it passes the check, and the program goes on to set the voice and synthesize with no valid rate. I want the condition to read "not positive", so I change it to espeakRate <= 0. That way both error codes and a zero rate lead to the "eSpeak NG with the pt-br voice is not available" message and a return of 1.

I keep the result in a named const, espeakRate, instead of writing the comparison inline. That makes the check clearer, and the rate is probably needed later when the audio is timed or written out. Those later uses still need a look. The espeak_SetVoiceByName("pt-br") != EE_OK check stays as it is. A test should pin down that a zero or negative initialization result exits with status 1 and prints that message.